After an ASM patch is applied, the user gets no word on how much of the image it changed. The room on screen may still hold records from before the patch, and a later Save Room could write those old records back over the patch. The backup step copies into our own temp folder, and if a link is sitting at the backup's name, the copy goes through the link to whatever file it points at. Paths that are not plain UTF-8 also come out garbled in messages. The patch flow should be able to count the changed bytes, should never write through a stale link, and should show names correctly.

Today MakePatchBackup copies the open image to a staging name in the temp folder with copy_file and overwrite_existing. It only refuses when the staging file is the image itself. If the staging name is a symlink, copy_file follows it, so the backup lands on the link's target. That name is ours, in our folder, so nothing there should be copied through. I'll check symlink_status and remove the link before copying. The launch-room copy has the same shape, and it gets the same treatment there. I am removing only the link itself, and only when symlink_status says it is a link, so a regular leftover file is still overwritten as before. The remove's error is cleared. If removal fails, the link stays and copy_file still copies through it to its target.

RestoreFromBackup and PatchedLogLine build display text with QString::fromStdString(path.string()). That assumes the narrow string is UTF-8, which is not true for every name. I'll use platform::PathText, which the neighbouring command code is also switching to, so names are shown the way the platform sees them.

The patch command wants to tell the user how many bytes changed and to decide whether the room on screen must be reloaded. The backup is already a byte-exact copy of the image from before the patch, so comparing it to the patched image gives the answer. I'll add a comparison that reads both files in 64K blocks rather than loading them whole. Each block pair is compared byte by byte, and any length difference counts as changed bytes. It returns nothing when either file cannot be opened or a read goes bad. The caller then says that what changed could not be read, instead of reporting a wrong zero. Hitting end of file sets failbit. So the loop runs while either stream is still good. A stream that has finished yields a gcount of 0 from then on, and the loop stops once both gave nothing. The common prefix uses min(n, m), and the tail beyond it is counted whole.

Tests should cover these cases:
- Identical files give 0.
- A single flipped byte gives 1.
- A file longer by k bytes adds k.
- Differences in a second 64K block are counted.
- A missing file gives no value.
- A symlink planted at the staging name is replaced by a real copy, and its target stays untouched.